When a job passed to SerialQueue::sync throws, the caller is never released and stays blocked waiting for a completion that never comes. A failing job should instead let sync return, with the job's exception raised in the caller, so errors surface rather than hanging the program.

Today sync enqueues a lambda that calls job() and only afterwards takes doneMutex, sets done and notifies. If job() throws, those last steps are skipped, so the caller waits on doneCondition forever. I still need to check what the queue's worker does with an exception that escapes a job; it may end the thread or the process. Swallowing and logging the error on the queue is not enough, because the caller would then think the job succeeded. Switching to std::promise or packaged_task would work but is heavier than this small wait.

So I catch everything around job(), keep it in a std::exception_ptr, and still mark done and notify. After the wait, the caller rethrows it. The exception_ptr is written before done is set under the lock, and read after the wait under the same lock, so the caller sees it safely. The early return when enqueue fails stays as it is. I also update the header comment to say the job's exception comes back to the caller. A test should check that a throwing job makes sync throw that same exception instead of hanging, and that the queue still runs later jobs.